With wrapping on, the input method's pre-edit text does not wrap the way typed text does. A long composition can run past the right edge of the line, and the lines below it stay where they are. The composition should wrap at the caret as if it had been typed. Lines after it should move down to make room. Caret movement and clicks should stay consistent with the rows actually shown.

Today, caret movement in this file asks the wrap model directly. `lineBy` takes its bound from `model->displayLineCount()`, Home and End read `model->displayLine(index)`, and `mousePressEvent` checks the clicked row against the model's count and line. When a composition is shown as extra wrapped rows around the caret, those row numbers no longer match the model's. Up and down would then stop at the wrong last row, and Home and End would land on the model's line instead of the visible one. The past-the-end click rule for `caretAtLineEnd` would also compare against a line the user isn't looking at.

I'm keeping the model unaware of the pre-edit, so the text and the wrap model never hear of it. Other code now provides `rowCount()` and `rowLine()`, which splice the composed rows in over the model's replaced range. All of these call sites should switch to those instead of asking the model. Rows before the composition map straight through. Rows after it shift by the difference between rows shown and rows replaced.

A test should run up, down, Home, End and a click past a wrapped row's end while a wrapping composition is active. It should also check the last row with no composition.